The live animation tests assume that every logged sample becomes exactly one frame, in strict one-after-another order. That no longer matches what we want. When the logger sends a new sample while the previous frame is still waiting to be solved, the display should replace that stale frame with the newer one, so it keeps up with the logger instead of falling behind. The tests need to accept skipped frames while still checking three things. Frames must appear in logged order. Each frame must carry its own sample's values. Every sample taken must be either shown or accounted for as a replacement.

Today the rig wraps `link.OnData` and counts every sample the client takes in `samplesTaken`. The lap test then checks four things. The first frame's time must be 0. `samplesTaken` must lie between `kFrames` and `frames.size()`. Frame `k` must have time index exactly `k - first`. Dive and roll must match the lap at that index. So the test requires a gapless one-sample-per-frame sequence. Once a newer sample overwrites a frame that was never solved, that frame is never drawn. The index check then fails on the first gap, and the count bound no longer says anything useful.

I don't want to make the gaps go away by slowing the playback interval. That would be timing-dependent and would hide the behaviour we actually want. I'd rather count replacements where they happen. In the `OnData` hook, before calling `store`, I check whether the model's first animation point is still `kAnimUnsolved`. If it is, and the incoming sample is taken, that sample replaced a pending frame. The `samplesTaken > 0` guard keeps the waiting frame before the first sample from being counted as a replacement. With a separate counter next to `samplesTaken`, the test can reconcile the numbers: frames shown plus samples replacing equals samples taken, or one fewer. The one sample of slack covers the last sample, which is taken as the animation is switched off and may be neither drawn nor replaced.

For the per-frame checks, I keep the value comparisons against `lap` at the index derived from the frame's time, with the same 0.035 and 0.06 tolerances. I replace the exact-index assertion with two weaker ones. The index must be strictly greater than the previous frame's index. It must also stay below `lap.size()`, so the lookup can't run off the end. I also drop the hard check that `frames[0].time` is 0. The waiting frame is detected only by its time text "0", and the check shouldn't insist it is always there. `kFrames` remains a lower bound on samples taken.

The other live test needs the same treatment. There `unsolvedBefore` was asserted to be zero. It should instead add up with the shown times to the ten samples sent. The shown times must be an ordered subset of the sent ones, and the last one must be " 5". That test's reactivation of the window should probably wait until the animation is actually running, rather than trigger while no frames have arrived yet.